When two or more fingers move at the same moment, a view gets their movement as separate deliveries, one finger at a time. A view that tracks a pair, such as a two-finger pan or a pinch, therefore sees an in-between state where one finger has moved and the other has not. It reads that as a spurious change of spacing or angle. The right-drag emulation of a two-finger pan on the desktop shows this on every mouse motion. A view should get all of its fingers that moved together in one delivery. Fingers that did not actually move should be left out.

Today touchMoved takes one identifier at a time. It looks the touch up in m_touches and shifts its current location into previousWindowLocation. It stores the new location and time, then sets the phase to Stationary or Moved depending on whether the point changed. If the touch did not move it returns there. Otherwise it walks the superviews of the touch's view and lets one that takesOverTouch claim it. Finally it calls deliver. deliverToView then wraps that single touch in a TouchSet and calls the view's touchesMoved. So when the SDL input moves both pan fingers, it makes two calls, and the view sees finger one moved and finger two still at its old place.

The cause is that moving and delivering happen in one step per finger. The fix is to split them. I'll pull the location update and takeover walk out into advance, which returns false for an unmoved touch. A new touchesMoved takes a list of identifier and location pairs plus one time. It advances every known touch first, so all new positions exist before anyone hears about them. The single-finger touchMoved just forwards a one-element list, so it keeps one code path.

After advancing, recognisers still get each touch on its own through feedRecognizers. Their interface is per touch and they may take a touch from its view. Only view delivery gets grouped. I'll group the moved touches by view, keeping first-seen order. I'll skip any touch that a recogniser has meanwhile marked takenByGesture, and send each non-empty group once. deliverToView gains an overload taking a TouchSet. Its callers pass touches that share one view and one phase, so it reads view, lifetime and phase from the first touch. The per-touch version keeps its takenByGesture check and then forwards a one-element set. Unknown identifiers and stationary touches simply never enter the moved list.

Other pieces need changing too. The header needs the Move struct, the new public method, the private advance, and the overload. The SDL right-drag should call the batched method with both pan fingers. It probably also wants to step the pair in even increments so both fingers always land on the same offsets. The recording test view should log one line per delivery rather than one per touch, and the existing right-drag expectation has to change to match.

A test should start four fingers: two over a multi-touch button, one on the root, and one that will not move. It should then move them in a mixed order, add an unknown identifier, and check the log. The button should get a single line holding both of its fingers. The root should get its one finger on a separate line. The unmoved finger and the unknown identifier should not appear.